All the sources sit in one flat include namespace. Names still carry leftovers from the older code, such as the DEFAULT_SYSTEM macro-style constant and underscore-prefixed helpers like _stats_hash. Headers should be grouped by area and names made idiomatic C++, so the code is easier to navigate. This coach test has to follow the reorganisation.

This coach test includes its headers by bare name: coach.h, llm.h, parser.h, progress.h and sessions.h. Its system-prompt case compares DEFAULT_SYSTEM with kDefaultSystemText. The headers are moving into per-area folders: coach.h and progress.h into coach/, llm.h into ai/, parser.h into hand/, sessions.h into stats/. The default prompt constant is taking the kDefaultSystem spelling, to match kDefaultSkillLevel and the other k-prefixed constants. With both changes, the old includes and the old name stop compiling. fake_provider.h is a test-support header and probably stays flat, like generator.h and parser_test_support.h do elsewhere.

So I rewrite the includes with their folder prefixes and keep them sorted. I also switch the assertion to kDefaultSystem. The test should still check exactly what it checks today, that the library default equals the expected text, so a rename cannot quietly change the prompt. The api handlers and the other tests are getting the same treatment alongside this file.